The load study's refusal reasons are built by pushing numbers through a printf-style helper into a fixed-size buffer. They should instead use the project's own locale-independent number formatting, the same way the voltage variation's reasons now do. The reasons are standalone sentences and must read the same in every locale. They also should not depend on a format string whose argument count and types are only loosely tied to what is passed in.

Today ComputeLoadStudy builds its reasons with a local Format helper that takes a format string plus up to two doubles and snprintf's them into a 160-byte buffer. Every reason depends on the format specifiers lining up with the arguments. The helper always takes exactly two doubles, with the second defaulting to 0, so a sentence with one placeholder quietly ignores the second. The voltage code already composes its "recording covers … days" reason by concatenating NumberFormat::Plain().Fixed(days, 2), so the load study is the odd one out. I'll replace Format with a small Plain(value, decimals = 0) wrapper around NumberFormat::Plain().Fixed and build each sentence by concatenation. I'm not switching to a locale-aware formatter, because these reasons are sentences on their own, not table cells, and should read identically everywhere. A comment at the wrapper will say that.

The texts must stay word-for-word the same. That covers the interval in whole minutes, the days to two decimals, and the singular "block was" versus plural "blocks were" choice when power.Partial == 1, with the complete count in parentheses. The fallback "Only N complete blocks; the load study needs at least 2880." also keeps its wording. The cstdio include goes, since nothing else here appears to need it. A test should pin the exact strings for a non-15-minute interval, a short recording with fractional days, one versus several partial blocks, and the fallback. Ideally it also checks that the result doesn't change under a locale with a comma decimal separator.